When a run fails while the engine is breaking the project down into components, the console shows only the error text. The error says what went wrong but not in which component, so users cannot find the faulty part of a large project. The failure message should name the component being read when the error happened. Failures during page writing should be reported as they are today.

Right now ProjectRun forwards major events straight to console_.Major. When engine.Execute throws a common::AutomationError, the catch block prints ErrorText(error) and then the UnwrittenText summary. The error that comes from a breakdown does not say which component it came from. The engine does announce each component through a major event whose text begins with "Scanning ", though. So the console handler can watch for that prefix and keep the rest of the text in a member, scanning_, as the component most recently broken down. Then, on failure, it can add " (while reading the component …)" to the error line. That seems simpler than changing the exception type or the engine to carry the component, which would reach into other code.

The suffix is added only when writing_ is false and scanning_ is non-empty. Once a state of 2 shows the engine has begun writing pages, the last scanned component is stale and would mislead. A failure before any scan event gets no suffix either. The prefix is checked exactly, with case and trailing space included. I should confirm that the engine's major events really use that wording. Tests should cover three cases: an error after a scan event names that component, an error after writing starts does not, and an error with no prior scan stays unchanged.